The catalog view and the import view each carry their own copy of the same tree-refill routine and the same "brand a selected device type was selected under" bookkeeping. One copy covers clearing the tree, filling it through the catalog, finding the first visible row again by its names, and reselecting the catalog's remembered selection. The other covers the weak lifetime watch on that brand. The copies have already drifted: the catalog view wraps the brand bookkeeping in helper methods, while the import view writes it out inline. I want one shared implementation so that a fix or behaviour change reaches both views at once.

Today CDataBaseView::FillTree records the first visible row as a RowPath when keepScroll is set. It then disables updates, clears the selection and the tree, fills it through a CCatalogTreeSink with m_pCatalog->FillTree, and attaches the sink. After that it scrolls back to the row found by FindPath, selects whatever SelectedItem returns for the catalog and the remembered type brand, and re-enables updates. CDataBaseImport::FillTree does the same thing line for line. The only difference is that it calls FillCheckTree. Both views also keep a raw CSLibraryBrand pointer next to a weak_ptr from lifeToken.Watch(), so the brand is reported only while it still exists. The catalog view has RememberTypeBrand and TypeBrand helpers for this. The import view repeats the assignment inside OnSelChanged and has its own TypeBrand.

I will move both pieces next to the existing helpers in CatalogTreeItems, which already holds FirstVisibleRow, FindPath, ScrollToTop and SelectedItem. The brand pair becomes a small TypeBrand class with Remember, Forget and Get. It keeps the current rule: a null brand leaves an empty weak_ptr, and Get returns null once the token has expired. The refill becomes a free RefillTree function. It takes the tree, the possibly-null catalog, the image list, keepScroll, the TypeBrand, and a filler callback. A std::function filler is the one real point of variation, so it is the natural parameter. The callback form also keeps the argument lists (nullptr, true, true) at each call site instead of adding a flag to choose between FillTree and FillCheckTree. RefillTree takes a CDragDropTreeCtrl because it needs ClearSelection and SelectItem. The import view's m_wndTree is a CStateTreeCtrl, and passing it as a CDragDropTreeCtrl reference probably relies on it deriving from that class. That needs a check when it compiles.

Some things stay in the views. m_bFilling is still set around the call in each view. The catalog view still ends an unfinished label edit before refilling, because that depends on view state. The comment explaining why only names are kept for the scroll row moves along with the RowPath logic. The include of CCatalogTreeSink leaves both view sources and goes into CatalogTreeItems.cpp. Each view header includes CatalogTreeItems.h, and the old raw members and their declarations disappear from both. SetCatalog calls Forget in both views, which matches the old reset.

For tests, I want to confirm four things. The brand is remembered when a device type (kind 22) is selected. It is cleared for other kinds and on SetCatalog. Get returns null after the brand is destroyed. A refill with keepScroll puts the same named row back at the top. Both views should still reselect the catalog's selected object after a refill, with the catalog view using FillTree content and the import view using FillCheckTree content. A null catalog should leave an empty tree with updates re-enabled.